When an archive is refused, the reader only reports that something failed: the abort flag is set, or a generic "Cannot read the archive" message comes back. Nobody can tell whether the file was too short, declared more entries than it can hold, had an entry running past its end, or simply could not be read. Every refusal should now come with a reason, so that a damaged archive can be diagnosed and tests can check that each kind of damage is caught by the right check. Accepted archives must read exactly as before, and the same inputs must still be refused.

Today `ReadEntries` has five refusal points, and all of them return a bare `std::nullopt`. The size is under 8 bytes. The count is negative or needs more header bytes than remain. An entry header runs out, or its size is negative or reaches past the remaining bytes. A stream read fails. `ExtractData` and `Extract` add one more case of their own, when `file_size` reports an error or the stream does not open. After the fact, all of these cases look the same.

I want to keep the `std::optional` return, because `ExtractData` and `Extract` already branch on it, and a result-or-error type would touch every caller. So I plan to record the reason on the reader itself. The reader gets an `error_` member with a `LastError()` accessor, and a small private `refuse(reason)` helper that stores the reason and returns `std::nullopt`. Each `return std::nullopt` becomes `return refuse(...)`. `refuse` returns the same optional type, so the open-failure ternaries in `ExtractData` and `Extract` can use `refuse(ArchiveError::kUnreadable)` directly. `ReadEntries` resets `error_` to `kNone` on entry, so a reader that is used more than once does not keep a stale reason.

One combined condition has to be split. The `!in` check after the entry header now gives `kUnreadable`, while a negative or oversized `entrySize` gives `kEntryBeyondData`. I also rewrite the count check as `count > left / kEntryHeaderBytes` instead of multiplying. For non-negative integers it accepts and refuses the same values, and it needs no reasoning about products. Because every check works on `left`, which comes from the declared `size`, a truncated stream whose `size` is honest trips a bounds check before the stream fails. `kUnreadable` then covers a missing file, or a stream shorter than it was said to be.

The tests should pin down each reason. A missing file should give `kUnreadable`. Negative, minimum-int and maximum-int entry sizes should give `kEntryBeyondData`. Counts of 0x7FFFFFFF, -1, and one more than the data holds should give `kCountBeyondData`. Every truncation of the hand-made two-entry archive should be refused. Below 8 bytes the reason should be `kTooShort`. Below 8 + 2 * (100 + 4) bytes the count check should catch it. Beyond that it should be `kEntryBeyondData`. The test helper has to keep its reader alive to read `LastError()`, so it can no longer use a temporary `cls_RCFile()`.

The header comment on `ExtractData` should point to `LastError()`. The question bank parser has the same problem of bare refusals. I plan to give `ParseQuestions` an optional out-parameter for its reason there, since it is a free function with no object to hold one.